When an attribute copy carries a paragraph style sheet number that falls outside the document's list of sheets, either past the end or below zero, it should find no sheet quietly. The paragraph should keep its own sheet, and the copy should not report a failure the user can do nothing about.

The paragraph-style lookup by index (FindParagraphStyleByIndex) is probably what marks the host failure today. When a recorded number does not match any of the document's paragraph sheets, the copy ends up reporting an error, even though the sensible result is simply that no sheet is found. I want the lookup to check the index against the count of paragraph sheets before it asks the host for anything. Anything below zero or at or past the count should give -1 and clear the failure flag. Real host failures on valid indices should still be noted. The name-length limit constant in the dialog source also comes out, probably because nothing uses it once the lookup changes. I still need to confirm that.

To test this directly, I add a findParagraphStyle hook to ProbeApi that returns the sheet and a flag saying whether a host failure was noted. The test should check both ends of the valid range: index 0 gives the first paragraph sheet, and count − 1 gives the heading sheet. It should also check count, count + 1 and -1, which must each give -1. For every index, the failed flag must come back false.